The property stair page on a plant's property sheet behaves as if the taxon were an animal. It lists animal keep and spawn fields and copies animal card values down the subtree. A plant's stair page should offer the plant card's own properties, such as habitat, keep conditions, substrate, season, terms and sizes. Checking some of them should push those plant values to every descendant's plant card, the same way the animal page does for animals.

Today the CStair constructor builds one fixed layout. It has a habitat list from cardHabitats, keep and spawn groups read with readSubFields on the animal card, a posterity group and an "others" group, and then the copy button and status label. The plant property sheet constructs the same widget, so the plant page shows animal fields. The button presumably writes animal cards too. Nothing in CStair records which kind of card it edits.

I'll add a Card enum (Animal, Plant) as a trailing constructor argument that defaults to Animal, so existing animal callers compile unchanged. CPropPlant passes Card::Plant. The constructor keeps the shared tail of copy button, status label and the copyDown connection. It delegates the groups to buildAnimal or buildPlant. I prefer this to a separate plant class because the check-box registry, group helper, captions and habitat list are all common. buildPlant fills habitats from plantHabitats, unpacks m_Keep_cond into kPlantKeepFields boxes, and leaves the spawn and posterity groups unset. Those pointers therefore need nullptr initialisers, and any code that touches them must check for null. I also need plantChoice() next to choice(), and copyDown has to branch on card_ and call the plant copy routine. A test should build a plant stair with boxes checked and confirm that only the checked plant fields and keep sub-fields reach descendants. It should also check that a cyclic tree terminates, and that the animal page is unchanged.